The categorization step of the encoder still costs more than it should. The coarse search for the category offset takes a branch on every trial that depends on the signal, so it is mispredicted often. Building the balance order either scans every region lane at each step or replays a chain of data-dependent comparisons. Categorization runs for every frame, so this time matters. I want both parts to run faster on SSE2 and non-SSE2 builds alike. The category offset, the categories and the balance order must stay bit-exact with the operator reference, including ties and the case where one side has no region left to move.

Today `find_category_offset` does a six-step binary search over offsets from -32 upwards. Each trial computes its bit estimate, and `if (estimate < threshold) trial = answer` either keeps or drops the step. Whether a trial reaches the threshold depends on the frame, so that branch is close to a coin flip. I can keep the arithmetic and make the step itself arithmetic: add `step & -(estimate >= threshold)` to the answer, and unroll the six trials fully. The result then comes from `answer`, not from the last trial.

`build_balance_order` keeps one key per region, `bias * 32 + region`, and two `KeyTournament`s, a minimum for rich steps and a maximum for lean ones. SSE2 builds fold all 32 sixteen-bit lanes at every step. Other builds replay the five matches on the changed lane's path, and each match is a comparison that depends on the data. Both do work per step that has nothing to do with how simple the order really is.

A rich step lowers a category by one, which raises that region's bias `g - 2c` by 2. So the rich side visits biases in rising order, one level at a time, and within a level it takes regions from lowest to highest. The lean side does the same downward, from highest to lowest region. I will bucket regions by gap into 32-bit masks. A level's regions are the OR over the gaps that give a valid category at that bias. The next level of the same parity differs by one gap at each end, so I can carry one walk per side, with its current level, next level and untaken bits. A rich step takes `ctz` of the untaken bits and a lean step takes the highest set bit. The only branch left to predict is reaching the end of a level, and most frames stay on their first two levels. I prefer this to keeping the tournament and merely removing its branches, because a per-step scan still costs the same no matter how few levels are really used.

Several edge cases need care. The old code kept the previous region when a side had no key left, and region 0 before that side's first step. The walk must do the same once its level passes `HIGHEST_RICH_LEVEL` or `LOWEST_LEAN_LEVEL`. Reaching two above or sixteen (or twelve) away from a level can index past the gap table, so I pad it with empty entries at `NO_GAP_BELOW` and `NO_GAP_ABOVE` and clamp the reads. Rich levels start at 0 and lean levels at 1, and the static asserts should pin those bounds.

Since only the sum of both sides' estimates decides each step, I can keep one running total and adjust it by `estimate_steps.step[category]`. That is probably the same difference the offset search sums. The rich categories can live directly in `region_category`, which removes the final copy. The balance order I will copy out in pairs, with a tail for an odd `count - 1`. The shortcut checks change too. The reference takes int categories, so the checks need an int copy of the 16-bit rich array. Each check must now pass the side's previous region, read from `balance_work` at the cursor, as the fallback rather than the chosen region. I should still confirm that `rich_choice` and `lean_choice` treat that argument as the fallback.

Tests should run with the shortcut checks enabled across every region count and a wide sweep of offsets and power indices. They need to cover ties between regions at one level, frames where a side runs out of regions and repeats, gaps at both table ends, and odd and even `count - 1`. They should compare offset, categories and balance order bit for bit with the reference, on both SSE2 and non-SSE2 builds.